The DDS text parser caps nesting depth and array rank, but it accepts any number of members in one Structure or Sequence. Adding members one at a time costs time that grows with the square of their count. A wide constructor in hostile or broken input can therefore stall parsing. Parsing should reject such input with the usual "line N: ..." malformed-text error, and the documented limits should mention the new one.

Right now `declarations(vars, depth)` loops until it sees '}' and pushes each parsed declaration, with no limit on count. It serves both the top-level Dataset and the member lists of Structures and Sequences. Adding members one by one is quadratic, so a constructor with a huge member list is the risk. I'll add a `max_vars` parameter and set a `kMaxMembers` of 4096 next to `kMaxDepth` and `kMaxRank`. `constructor` passes that limit. `dataset` passes SIZE_MAX, because the Dataset's own variables aren't subject to this limit. Before each push, once `vars.size()` equals the limit, I fail at the peeked token with "more than N members in one Structure or Sequence", so exactly 4096 members are still allowed.

The comment on `DDS::parse` that lists the thrown limits needs the new bound. The test should build a Structure with exactly 4096 Byte members and expect it to parse. The same Structure plus one extra member should fail on that member's line, which is line 4099.